In TZmScale::Paint, a Type value above 3 silently falls back to the first layout. Nothing in the code says this is on purpose, so a reader could take it for a bug or "fix" it. The fallback should be documented at the point where it happens.

In TZmScale::Paint, the layout is worked out as Type when Type <= 3, and as 0 otherwise. So any Type above 3 draws exactly like layout 0, which is vertical because vertical is true for layouts 0 and 2. The expression itself is correct. The trouble is that the fallback is silent. Someone reading it may not know whether unknown types are meant to draw as layout 0, or whether they should be rejected, clamped to 3, or skipped. I want to record the intent without changing behaviour.

A short trailing comment on that line is enough. I could validate Type when it is set, or add a named constant or an enum for the layouts. Both would reach into other code whose callers I would need to check first, and neither is asked for here. Behaviour stays identical, so no code elsewhere has to change. A test can still pin down the fallback: a scale with Type 4 should paint the same as one with Type 0.